The rig command tests carry several lines that run past the project's column limit: the temp-folder name built in the fixture's set-up, the one-line path-quoting helper, a long expected-JSON comparison, a table constructor, an overridden message-box method signature and a long patch command string. Running the project's formatter over the file rewrites them, so the source does not match the agreed style and every later edit picks up unrelated churn. The file should be brought into formatted shape with no change to what any test does or checks.

Right now the test fixture for the rig commands builds its per-test folder name, quotes paths for the command line, parses expected mode JSON, constructs a fixture Table, silences message boxes through a small Messenger subclass and assembles the "mvr patch" invocation. All of that behaves correctly. The only issue is layout: a handful of these statements run past the column limit, so the formatter would reflow them. The neighbouring GDTF reader tests, the MVR patch tests, the list messenger and the benchmark generator have the same kind of overlong lines, so the sweep probably has to cover them too, but in this file nothing except whitespace and line breaks should move.

I'll let the formatter's own break choices stand instead of hand-wrapping, because anything I invent by hand would just be rewritten on the next format run. That means the concatenation for the temp folder breaks after the plus sign with the string-conversion call on its own continuation line, the Path helper turns from a one-liner into a braced body, the EXPECT_EQ on the panel mode puts json::parse on its own line, the Table constructor pushes FieldsOf under the opening parenthesis, and the ShowMessage override puts the MessageButtons parameter on a separate line.

The places that need care are the strings. The expected panel JSON sits in a raw string literal that already spans two lines; the literal itself must stay byte-for-byte the same, and only the code around it may move. The Path helper wraps each path in single quotes for the shell, and the patch command mixes those with a hand-written quote pair around the list file; when that command is split across lines the break has to fall between whole string pieces so every quote and the spaces before "--out" survive. The folder name must still use the current test's name so different tests keep separate folders.

Nothing else in the file depends on these lines being on one line, and no signature changes, so no callers or headers need touching. The same sweep applies to the other test files and the benchmark, including the include order there, but the behavioural changes that travel alongside in those files are separate from this reformatting.

As for tests, there is nothing new to assert here. What has to hold is that the suite still passes unchanged: the GDTF mode output, the import producing five records, and the patch reporting ten updated and zero unmatched fixtures. A second formatter run over the file should then leave it untouched, which is the real check that the task is done.